The Events options page, like the other options pages, reads and writes its persisted settings through the global application settings. That makes it impossible to point the page at a different or test settings store. The page should use whichever settings store it is given, both when it loads its initial values and when it applies changes.

Right now COptionsEvents builds before_ by calling glide::EventOptions::FromStore with platform::AppSettings(). OnApply also passes platform::AppSettings() to values_.Apply. So the page is tied to the process-wide store, and a test or an alternate profile cannot give it its own. The other pages (Polars, Compass, Team, Fonts, Maps and the rest) are moving to take a platform::SettingsStore& as their first constructor argument. They forward it to the COptionsPage or CScrolledPropertyPage base and use Store() when applying. Events should follow the same pattern. I could keep a reference of my own in the page, but the base already holds the store, so I'll use Store() and avoid a duplicate member.

In the constructor I use the store parameter directly, because the initial values are built in the initialiser list. Whoever constructs the Events page will need to pass a store, and I still need to check those call sites. A test should give the page a private store, confirm that the initial values come from it, and confirm that applying writes to that store and leaves the global settings alone.